Script functions for actions (SetAction, GetAction, Jump, Fling, SetDir, GetPhase and the like) do nothing yet, and scripts cannot ask for the wind at a point, the temperature or the landscape size. These functions are wanted now. They must read their arguments exactly as the existing object functions do: an object argument of 0 means the calling object, and a position is taken relative to it, even after the script has removed its own object. The rules must not drift apart between the function groups, or scripts will see inconsistent behaviour.

The object script functions share a set of small helpers in an anonymous namespace. ObjectsOf and RoundOf reach into the round. NamedObject and ObjectArgument turn a script value into a live object, with 0 meaning call.Object. Relative offsets a point by the calling object's position. Read, ReadField and Change wrap "do this to the argument's object, or return a default". Because these live in an anonymous namespace, they have internal linkage and no other translation unit can use them. The new action functions, and GetWind in the main function table, need exactly ObjectArgument and Relative.

I could copy the helpers into each file that needs them, but the rules are subtle and would drift. One example: Relative looks up the origin with Find, not FindLive, so a removed object still lends its place, while ObjectArgument uses FindLive. I could also put the action functions in this file, but it is already large, and the main table would still need Relative for GetWind. So I am moving the helpers, together with the Arguments alias and the Point struct, into a shared header under namespace objectfunctions. This file then includes that header. The main table calls objectfunctions::Relative and objectfunctions::Point. The templates can stay in the header as they are. The plain functions must either be marked inline or be declared in the header and defined once, or the linker will complain about duplicates. I still need to check that the main table's own Arguments alias does not clash with the one that moves.

The behaviour must stay byte-for-byte the same. Handle still returns 0 for a null object. NamedObject still returns null when ObjectNumberOf gives 0. Read still falls back to its `none` value, and Change still returns 1 or 0. Relative must keep using SaturatedFixed on the 64-bit sum, so that offsets far off the map clamp instead of wrapping around. It must also return the raw coordinates when there is no calling object.

Tests should first show that the existing object functions (GetX, GetOwner, SetAlive and so on) behave as before. Then the new users need checks. GetWind with (0, 0) from inside an object should sample the weather at that object's position. GetWind should keep working after the object has removed itself. Action getters given 0 should act on the calling object. Given a handle to a removed object, they should return 0.